The test that runs every file-writing command through a symlink, a FIFO, a null device and a folder lists its writers in a bulky way. Each writer needs its own lambda that returns the command's arguments, plus a separate name and extension. The real content is hidden in boilerplate, and adding a writer takes far more typing than it should. I want the list of writers to read as a compact table of command lines, with their output extensions. The test must still cover the same six writers and the same cases, with traces that still tell the writers apart.

Right now `kWriters` is an array of a `Writer` struct with three fields: a name for `SCOPED_TRACE`, a function pointer, and the output extension. Each of the six entries fills the pointer with a captureless lambda that takes `Files` and the output path and returns the argument vector. Once the lambda wrapper, the explicit return type and the braces are stripped away, each entry is only an argument list in which a few positions are `f.list`, `f.external`, `f.text`, `f.options` or `out`. The `config init` writer does not use `Files` at all. The test body then calls `writer.arguments(f, path)` four times, once for each of the link, pipe, device and folder cases.

What the code really has is a per-writer template with holes in it, not per-writer behaviour. So I'd store the templates as data. Each entry becomes a pair: an argument vector that uses the placeholder words OUT, LIST, EXTERNAL, TEXT and OPTIONS, and the extension. A single `Filled` helper takes a copy of the vector and replaces each placeholder with the matching path. One option is to keep the struct and only shorten the lambdas, but that keeps the boilerplate. Another is to pass a map of placeholders around, which is more than six entries need. A literal list of word and path pairs inside `Filled` keeps the whole substitution in one spot.

Matching must be on the whole argument and must be case-sensitive. Several arguments are lowercase words that look like placeholders, such as `text` in `--type text`. Only the exact uppercase `TEXT` should be replaced, so an exact `==` on the full string is the right test, not a substring search. The inner loop keeps checking an argument against the remaining words after a replacement. That only matters if a path is itself exactly one of the placeholder words. The paths come from `f.dir.File(...)`, the `Files` members and the device path, so that collision probably can't happen. Ordering the words with OUT first does no harm either way.

The `name` field goes away, so the trace needs another source. The two `export` writers differ only in their third word, so the first argument plus `writer[2]` tells every entry apart. Every template has at least three elements, so the indexing is in bounds. The extension comes out of the structured binding as `x`, which lets me drop the separate `const std::string& x = writer.extension;` line. The rest of the body keeps using `x` unchanged.

The type details matter for this to compile. The braced list in the range-for needs its first element spelled `std::pair{"OUT", out}` so that the initializer_list deduces `std::pair<const char*, std::string>`. The remaining braced pairs then convert to that type. Comparing a `std::string` with a `const char*` works as written. The table can be a `const` array of `std::pair<std::vector<std::string>, std::string>` built from nested braces.

This is a change to the test code alone, so the assertions stay exactly as they are. The check I care about is that all six writers still run through the linked, piped, discarded and refused cases with the same argument vectors as before. Each placeholder should land where the old lambda put `f.list`, `f.external`, `f.text`, `f.options` or `out`. The dupes writer needs extra care, because its output comes before the list. In the compare and import writers, the output follows `-o`.